When a program calls MessageBox or MessageBoxEx with a null caption, the box shows with an empty title. The window manager then names the window after the program's binary. Windows titles such a box "Error", so ours should too, in the box's language: German, Simplified Chinese, Traditional Chinese, or English for any other. A caption that is given, even an empty one, must stay exactly as passed.

Today MessageBoxEx turns a null caption into an empty string before the hook or the box sees it. Both the message-box hook and the real QMessageBox get that empty string, so a null caption and an explicit empty one cannot be told apart. Windows substitutes a localized "Error" only for null. I'll add a per-language lookup next to ButtonText, using the same language IDs (1031, 2052, 1028) with English as the fallback, and declare it in the header beside it. The language used is the one already resolved, so a language of 0 falls back to g_defaultLanguage first.

I'll apply the default only on the path that actually builds the Qt box, after the QApplication check. The hook path keeps receiving the empty string it gets today, so existing hook-based tests and callers see no change. A test should open real boxes and check the window title: null caption in 1033, 1031, 2052, 1028, and an unlisted language such as 1036. It should also check that a named caption and an empty caption are kept as given, and that MessageBox with no language picks up the default language.